Assigning SelLength from a script does not behave like setting the selection length in the editor. The property clamps the value to zero through the total text length, so a negative length is lost. The editor's own handling of the value should apply instead.

Today the SelLength setter in the Properties table clamps the assigned integer with std::clamp<lua_Integer> to the range 0 through Model().Lines().TextLength(), then calls SetSelLength. That bound is wrong in two ways. It measures against the whole text and ignores SelStart, so it does not express "what remains after the start". It also turns every negative value into 0, so a script cannot ask for whatever a negative length means to the editor, probably a selection running backward from SelStart. The editor's own SetSelLength is the place that knows the valid range, so I will pass a.i straight through and stop second-guessing it here. I still need to check that SetSelLength copes with large values and converts lua_Integer without overflowing.

The getter stays as it is, and so do SelStart and SelText. A test should assign a negative SelLength and one past the end of the text from a script. It should then read back SelLength, SelStart and SelText and pin them to what the editor does when the same call is made directly, not to a clamped 0 or the text length.